A mesh copy made by duplication, when it has no parent, is listed in its owner mesh's Meshes. That listing lives outside the parent tree, so the existing ancestor check cannot see it. It is therefore possible to make the owner a child of the copy, or of something under the copy, and the sub-mesh lists then form a loop. After that, walking the lists never ends: listings, bounding boxes, and setters such as visibility all hang. Such adoptions should be refused with an error before anything moves, whether they go through SetParent, AddObject or InsertObject. In addition, a copy that later gets a real parent should stop being listed by its owner.

Today a parentless duplicate is pushed into its owner's FMeshes in DoDuplicate. The base CheckAddable only guards the parent chain, and it is private and non-virtual. So holder->SetParent(copy) passes that check. Copy then lists holder, and holder still lists copy. The same happens when holder goes under a child of copy. Any recursion over FMeshes, such as GetBoundingBox or SetVisibility, then loops forever. There is a second problem: a copy that is later given a parent ends up in two Meshes lists, its new parent's and its old owner's.

I define one notion of "who lists me", GetListingMesh. It is the parent, if there is one, cast to a mesh. If there is no parent, it is the owner mesh, but only when that owner actually has this mesh in its FMeshes. IsListedUnder walks that chain upward and compares against the candidate. With that in place, TQuorvelMesh overrides CheckAddable. It first defers to the transform's check, then throws EInvalidOperation with "A mesh cannot be a sub-mesh of itself or of its descendant" when the incoming mesh already lists this one. This requires making the base CheckAddable protected and virtual. Because it runs before anything moves, all three adoption routes reject the loop without half-done state. I prefer this over patching each of SetParent, AddObject and InsertObject, or over making the walks loop-tolerant. DoDuplicate also gets the IsListedUnder guard, so that a copy is never appended to a lister that sits under it.

ParentChanged erases the mesh from its owner's FMeshes once it has a parent other than that owner, and refreshes the owner's listings if anything was removed. This keeps a mesh in at most one list. Tests should cover every road, both directly onto the copy and one level below it. They should check the exception text, that nothing changed, and that GetBoundingBox and SetVisibility return. A second test should check that a copy given a parent leaves its owner's list, after which the former owner may legitimately go under it.